Opening a screen with dog or contact pick lists is slow on a large kennel. Each screen reads every name from the database and sorts it again when it opens, even when another open screen already holds the same list. The sire, dam, breeder and owner boxes all pay this cost. Screens showing the same list should reuse it. A screen opened after a dog or contact is added should see the new name, and screens already open should keep working with the list they have. Opening screens should not slow down as the kennel grows.

Today every screen's load() builds its own lists. MatingEntryScreen, GeneticsScreen and PossibleMatingScreen each call db::dogNamesOfSex for "Male" and "Female" and pass the result to setEntries with Order::Alphabetical. ViewPedigreeScreen does the same with db::dogNames and Blanks::Skip. DogRecordsScreen keeps a private QStringListModel, m_dogNames, that its sire and dam boxes share, but it refills that model on every call. Its breeder and owner boxes get their own copy of db::contactNames. On a large kennel, the database read and the sort are what opening a screen waits on, and this work repeats on every screen.

PickList already accepts a shared model through setSharedEntries, so I don't need a new mechanism. I only need one place that hands out a shared_ptr<QStringListModel> per kind of list. That kind is an enum covering sorted dogs, males, females, stored-order dogs, and contacts in sorted and stored order. The model is cached until a write touches its table. I'll check how writes are noticed so that stale entries get dropped. A screen that is already open keeps the model it holds. A shared_ptr fits this, because a replaced list lives on as long as any box still shows it, and it is freed when the last such box goes away. Each screen's load() becomes a call to setSharedEntries with the right kind. DogRecordsScreen loses its own model member, and its QStringListModel include moves away.

The edge cases come from the old queries, and the shared lists must match them exactly. Blank names are skipped in the sorted dogs list but kept in stored order. The sex match is exact, so a dog stored as "male" in lower case is not a sire. A blank-named male still appears in the males list. Sorting has to place "Ängel" before "bella" and "Rex".

The test should seed those cases and open two FindDogScreens. Both should show the same model, with the entries Ängel, bella, Rex. The males list should read "" and Rex, the females list bella, and stored order Rex, bella, "", Ängel. After adding Zeus, a third screen should get a different model that ends with Zeus, while the first screen still has three entries. Finally, once the first two screens are destroyed, typing into the third box must still work.